Several test sources give short, generic names to helpers and constants in their anonymous namespaces. Tap in the story test is one example. When these sources are compiled together in a single unit, those names probably clash with same-named helpers in other tests, and the suite fails to build. The helpers in this story test should get names that cannot collide. Their behaviour and timing must stay exactly the same, so the save-and-continue scenario still plays and checks what it does today.

In this test, the helper Tap(nFrame, szKey) builds a fragment of the input script. It presses the key at nFrame and releases it at nFrame + 2, which the comment describes as a key let go two frames later. SaveFromMap strings these fragments together to open the world-map menu, move down nDown slots and confirm. Both StoryRun play scripts in ASavedStoryContinuesAfterARestart also call Tap directly. The anonymous namespace keeps Tap private to its own translation unit only. If test files are merged into one unit, a second Tap elsewhere would probably collide. It might also differ in meaning, for example a single-frame press. The sibling tests have the same problem with kBack, kFrame, kInk, kFrames and ScriptInput, and each gets a prefix naming its own test.

I could wrap each test file in its own named namespace, or keep such files out of any combined build. Renaming is the smallest change. It keeps file-local helpers exactly where they are and matches how the other files are being handled. For this helper I want a name that says what sets it apart, which is a press held for two frames, not a generic tap. That makes any shorter tap helper elsewhere distinct by meaning as well as by spelling.

The rename has to reach every call: the six uses inside SaveFromMap, including the loop of Down presses at f + 90 + 4 * i, and the calls in both Play scripts. No frame offsets or key names may change. Nothing new needs testing. The existing StoryRun test should still save to Story01.dat, continue, and save to Story02.dat as before. The check that matters is that the suite compiles and passes with these files built together.